The tokenizer depends on ICU only to lower-case text and to tell letters, digits and white space apart. That is a heavy library to link for so little. It also means every non-ASCII text is lower-cased into a second copy before it is split. Because ICU accepts at most 2^31 − 1 bytes per call, longer texts have to be cut at points where no case context crosses, and that cutting code is delicate. I want tokenization to work without ICU, produce the same tokens, read each text in a single pass, and have no size limit.

When a text is pure ASCII, the code lowers it directly through append_ascii. Every text goes through tokenize_in_pieces, which splits it with next_piece_length and is_exact_cut, lower-cases each piece that is not pure ASCII with icu::CaseMap::utf8ToLower in the root locale into a separate string, and passes the result to split_and_filter. That function decodes with U8_NEXT and looks up each code point in a 65536-entry table of CharClass, built lazily from u_isUWhiteSpace, the Alphabetic property and the numeric general categories. Code points outside the BMP are classified on each call. tokenize and tokenize_into both pass int32 max as the piece size, so the cutting logic runs only for huge texts or in tests that call the detail functions.

The piece cutting exists only because of ICU's length limit, and only final sigma makes the cuts hard to place. Once case mapping no longer goes through ICU, the limit and the cutting go away. So does the lowered copy, because I can decide each character's fate by what it lower-cases to, in the same pass that splits. My plan is to use a generated per-code-point record that unicode::record_of returns. It holds flags saying whether the lowered form is white space or kept in a token, whether the character is cased or case-ignorable, whether it needs a special mapping, and a lower_delta for simple one-to-one mappings. I still need to check that the generator and the tables it produces actually exist and match the Unicode version the old output came from.

I keep the bytes of the source as they are when lower_delta is zero and re-encode only characters that change. Multi-character lowerings are listed in kFullLowerMappings, and capital sigma is decided from context. Each character a special mapping produces is classed as itself through append_lowered, so one source character can both end a word and add text. A linear search over the full mappings is acceptable, because the kSpecialLower flag keeps it off the common path.

The decoder has to reject exactly the ill-formed input that U8_NEXT rejected: leads C0, C1 and F5 and above, overlongs after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and truncated sequences. It consumes one byte per failure. Because a lone trail byte is ill-formed and dropped as well, skipping byte by byte yields the same tokens as skipping the maximal subpart. For final sigma, the check looks forward and backward across case-ignorable characters, and either side's search stops at the ends of the text or at an ill-formed sequence. decode_before backs up over at most three trail bytes and accepts the result only if the sequence ends exactly at the position. A character that is both cased and case-ignorable counts as ignorable. The per-character step is derived from the code point's encoded length, which is correct because only well-formed sequences reach that point.

Elsewhere, the detail namespace and its comment come out of the header, and tests that call tokenize_in_pieces need to be removed or rewritten. tokenize becomes a wrapper over tokenize_into. The ICU and slot_map includes go away, along with InternalFault, which nothing here can throw now. The build should probably stop linking ICU, though that needs a look.

Tests should compare the new output with what the old code produced. The cases should cover mixed-script text, capitals with a nonzero delta, characters with multi-character lowerings, and supplementary-plane letters and digits. They should include non-ASCII white space, and capital sigma at the end of a word, alone, followed by ignorables and then a letter, and next to ill-formed bytes. Every kind of ill-formed sequence, including truncation at the end of the text, should confirm that ill-formed bytes neither split words nor appear in tokens.